When a batch is written with the background writer, only the sink call moves off the caller's thread, and every number is still formatted on it. For large, figure-heavy outputs that formatting is much of the cost. The caller should pay next to nothing for numbers too.

Today `CsvWriter::number` formats the double into `m_buffer` right away, using the shortest-digits `to_chars` path. It does this even after `writeInBackground()`. The background thread gets only finished bytes in `pending` and calls the sink on them, so the costly part stays on the caller. I want to move formatting onto that thread as well. In background mode `number` only records the value and its offset in `m_buffer`. `flush` swaps that list along with the buffer, and the thread splices the formatted figures into a scratch string before calling the sink. Since `separate()` has already run, each offset sits exactly where the digits belong, and offsets only grow, so one pass does it. Pulling the formatting into a free helper lets both paths share it.

The edge cases need care. The held-back figures take no room in `m_buffer`, so `endRecord`'s size check has to count them, or a file of numbers alone would run far past the limit. `discard` and `flush` must clear the list too, and so must the thread once it has written. A test should give the same output with and without `writeInBackground`, covering zeros, negative zero, a record that starts with a number, and a flush that happens between records.